A sensitivity study today always takes the wall's own value as the base for the rows that vary the other parameters, so the study file has no way to hold a parameter at some other value. The concentrated loads of a wall also cannot be studied at all. We want the study file to be able to set a base value for each parameter, and the lateral force of each concentrated load to be addressable as a parameter, so real design questions can be explored.

Right now Parameter carries a plain double base, and ResolveParameters overwrites it every time with the value read from the wall. Whatever the study file says is lost, so sensitivity rows always sit at the wall's own value. I am turning base into an optional. ResolveParameters fills it in only for a Sensitivity study and only when the file gives none. The percent bounds must come from the wall value, not from base, so that a user-given base does not shift the ±percent band. For other study kinds base stays empty. The header comment says the Sampler then falls back to the distribution mean if it has a spread, else the midpoint of low and high. I still need to check that the Sampler and every other reader of base handle the empty case, along with the JSON reader and writer of the study file.

For loads, I am adding an accessor for each row of the concentrated-load table, named "load N force" in table order. It reads value 0 of the first block's row and writes it to every block that has that row. Rows with no values are skipped, so their numbers are missing from the addresses. The parameter comment has to list the new address.

MergeShards should use the study as stored in the shard folders, which is the one written with the wall's values already filled in. Otherwise the resolved bases would not match. I am noting that in its comment. Tests should check that a file-given base survives resolution, and that percent bounds follow the wall value while base differs. They should also check that a load force reaches every stage block.